Each expression fuzz target repeats the same wrapper around the code it exercises: a static session, beginning it, catching the library's own exceptions, and ending it. The wrapper should live in one place so that every target resets the engine and handles errors the same way.

At present the translate fuzzer's LLVMFuzzerTestOneInput does all of it itself. It keeps a static TFuzzSession, calls Begin to get a TVarList, builds a std::string from the raw bytes, calls TranslateExp inside a try that swallows qnexp Exception, then calls End with the list and returns 0. Other targets probably copy this. I'll add a function template to the session header that takes the data, the size and a callable. It does the Begin/try/End work and passes the callable the text as a std::string. The header then needs runtime/Exception.h, plus cstdint and cstddef for uint8_t and size_t. A template keeps each lambda inlined and lets every target supply only its own body.

The static session is now declared inside the template, so each distinct Body type gets its own instance. That is fine, since each target is its own binary with one body. Exceptions other than Exception still escape and count as findings. End is still skipped when that happens, as it was before. For tests, I'd check that the translate target behaves the same, and that a body throwing Exception returns 0 with the engine reset afterward.